The class that picks the device side at startup is named SimulatorSession, yet it also serves the real USB programmer bus when nothing is simulated. That name misleads anyone reading main, the frame tests or the simulator tests. It should get a name that reflects its role of choosing and owning the device backends, real or simulated. Behaviour must stay exactly the same.

Today SimulatorSession::prepare chooses between the real bus and the simulated desk. On the simulated desk it also reads a scenario file. Then announce, install, prompts and daliBus hand the chosen backends to the main window. Its own header comment says it covers either the real bus or the simulated desk, and main constructs it unconditionally, even for a plain hardware run. So "Simulator" in the name is wrong for half its uses. The fix is a pure rename of the class, header and source to DeviceBackends. I am not splitting out a separate real-bus class, because the real path is small and the shared Options struct already expresses the choice cleanly.

Every use has to follow. That means the includes, construction in main, the Options type, and the static simulationLogLine that the frame test compares against. The test file here constructs the object twice and creates Options for the plain simulated case and for the scenario case. Those become DeviceBackends and DeviceBackends::Options with the same assertions. The existing checks already cover what matters: the simulated desk yields a DALI gateway while a scenario starts with none, and the real bus announces nothing. The build system's source list probably still names the old file and needs a look.